The C++ sources are not consistently formatted. Some lines are wrapped short of the column limit that other lines already use, and include and using lists are out of order. The code should match the project's formatter settings so that future changes show only real edits.

In this test helper, the MarkerResults accessor on MainWindowTester spreads its single return statement over three lines. The neighbouring accessors, Form and LastResult, each fit on one line. The formatter's column limit is wider than this wrapping assumes, so the accessor fits on one line too. The same pattern appears elsewhere. ReadParamRow's declaration, the Known helper, MainWindow::Calculate's parameter list and the Solve entry pointer are all wrapped too early. At the other extreme, the long SolveMarkerBoardResults declarations and some EXPECT_EQ lines run past the limit. Include blocks and using declarations are also out of alphabetical order.

I will run the formatter over the tree and not hand-edit individual files. That keeps every file consistent, including removing a trailing blank line at the end of one source file. No behaviour changes: the accessor still returns window.markerResults by reference. The check is simply that the code builds, the existing tests pass unchanged, and a second formatter pass finds nothing more to change.